If the application grants a quit before its event loop is running, for example from a handler of the ApplicationStarted signal emitted during Start(), the request appears to be lost and exec() keeps running. A quit granted that early should end the loop as soon as it starts, with exit code 0.

A handler on ApplicationStarted can call TryToQuit() during Start(), before exec() is entered. TryToQuit() returns true, but exec() probably keeps running. My guess is that the quit goes straight to the core application's exit, and that only tells loops already running to stop. I still need to check how TryToQuit() ends the application. Making every caller wait for the loop would spread the problem around. I would rather have the granted quit take effect once the loop runs. One way is to queue the quit on the application object. Another is to remember the request and act on it when exec() begins. Either way, a quit granted while the loop is already running must behave as it does now.

The test connects to ApplicationStarted and asserts inside it that TryToQuit() returns true. It then calls Start() and arms a 10000 ms single-shot watchdog that calls exit(7). Finally it expects exec() to return 0, so a loop that runs until the watchdog fires shows up as 7 instead of a hang. The test needs the QTimer include.